The loader test captures what the loader prints by calling open_memstream directly and then freeing the buffer by hand. open_memstream is POSIX-only, so this test cannot be built on platforms that lack it. The test helper should capture printed output portably.

Right now loadPrinting builds its own memory stream with open_memstream. It passes the resulting FILE* to loader.load, then closes it, copies the buffer into a std::string and calls std::free. This ties the test to a POSIX call. It also repeats manual buffer handling that other tests that capture printed output probably need too. I want a small shared test utility in the qxtest namespace, a CapturedOutput type that owns the stream. file() hands the loader a FILE*, text() returns everything written so far, and the destructor takes care of cleanup. That keeps each test simple. Where a platform has no memory stream, the utility can fall back to something like a temporary file.

The edge case is ordering. text() has to flush, or otherwise make sure all writes are visible, before it reads them back. The old code got that for free by closing the stream first. I also need the new header and its implementation added to the test build. A small test of the utility itself should check that text written through file() comes back byte-for-byte, including empty output.